A manifest issued in contingency that is not transmitted within the 168-hour window is not covered by our tests. Two things need to hold. The contingency reminder must flag such a manifest as late, naming the series, number and issue time and saying the deadline has passed, as a warning and not an error. When it is finally sent, it must still be approved with its original key. A normal manifest with an equally old issue date is refused with rejection 228. Operators need to know the late ones are still worth sending.

The window already has tests for offering contingency, correcting it, and the contingency deadline. The deadline test, prazoDaContingencia, clicks btnAtualizar and expects no messages in that situation. Nothing yet covers a manifest that is actually past its deadline. The reminder entry point, AvisarContingencia, takes a reference time. That lets me pretend the present is 170 hours after issuance without waiting. 170 hours is just past the 168-hour limit, which the message text itself states. I still need to check how the reminder computes its deadline, and whether it marks a late manifest with a distinct message and with the Aviso type instead of an error.

The second half is about the tax authority's view of time, not the program's. Faking the clock only on our side would not show how the service treats an old issue date. So I advance the simulator's clock through its control endpoint by the same amount. Then I send two manifests composed together: a normal one (LMN2O35) and the contingency one (LMN2O34). The normal one should get 228 and return to situation "A". The contingency one should be accepted, reach "E", keep the XML_CHAVE it received when contingency was issued, and show the success notice for contingency manifests. If the program currently reissues the key or treats the old date as an error before sending, this test exposes it. I need to look at the sending path to confirm neither happens. I also need to confirm that the simulator accepts a clock offset through that control route, and that it rejects old normal manifests with 228 while accepting contingency ones. If it does not, the simulator needs that behaviour too.

A few details matter for keeping the suite isolated. I clear FErros after the refused send, because the 228 rejection legitimately reports an error. I move the simulator clock back by the same amount right after the last send and before any assertion. That way a failing assertion cannot leave the clock shifted for later tests. Mensagens is cleared before each step and Tipos before the reminder, so counts and types refer only to that step.

The test should pin down several things. The reminder must produce exactly one message, and it must be a warning. The message must contain both the series/number/issue part and the "prazo de 168 horas vencido em" phrase. The normal manifest must be refused with 228. The contingency manifest must be approved without errors under its original key.